Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and one short `if` is split over two lines where the formatter keeps it on one. Running the formatter therefore rewrites code nobody meant to touch, and that noise buries real edits in review. I want these files, including the invariant checker, the formation and coach code, the market and league checks and the invariants test, brought into line with the formatter's output. Nothing else should change: behaviour and every message string, Japanese text included, must stay exactly as they are.

In this file the formatting is inconsistent but the logic is fine. `TViolation::Where` builds its "背番号" suffix in a single long statement after its `if`. In `CheckClub`, the `place` string for "スタメン枠" and "控え枠" is a long ternary on one line. The two `CheckRange` calls for coach skill and coach focus run well past the width of their neighbours. The squad-size check goes the other way: its `if` and its `Add` are on separate lines although together they fit. The other files show the same mix of overlong lines, packed `case` labels and brace-less `if`/`else` chains on one line.

These look like hand edits that were never run through the formatter. I could adjust the formatter's configuration to accept the existing layout, but the config is the reference the rest of the tree already follows. Fixing lines by hand also tends to drift from what the tool wants. So I will run the formatter over the affected files and accept what it produces. That means joining the short squad-size `if`, moving long statements onto a wrapped line, and breaking long argument lists after a comma with continuation indentation. Any edit beyond whitespace and line breaks is out of scope.

The main edge case is the Japanese string literals. Their width in bytes differs from their width on screen, so the tool may break somewhere slightly unexpected. That is acceptable as long as it breaks only between tokens (at `+`, `?` or commas) and never inside a literal. I will check that every concatenation still joins the same pieces in the same order, including the separator between the club name and "ユース" and the conditional space before "背番号". The test file's expected strings are also reflowed, for example the "背番号101" message and the "スタメン枠0が空です" message. Their content has to stay byte-for-byte the same, or a test would fail for the wrong reason.

The program should behave identically afterwards. To confirm it, I will rebuild and run the existing tests, particularly `EachBrokenRuleIsRefusedByNameAndPlace`. That test compares the full violation text, including the place string `Where` builds, so it catches any accidental change to a message. I will also run the formatter in check-only mode over the tree. If it still reports differences, I missed a file.